Tools that import many strong-motion files at once, such as a batch or drag-and-drop front end, have no way to ask the importer which file-name extensions it understands or how files group into records. Today they must hard-code that knowledge. Examples are which K-NET/KiK-net files share a stem and form one record, which files are complete on their own, and which hold only one component. The importer should report this on request, in a simple machine-readable form, so callers stay in step with it.

Today the import code only knows formats by name: `known_format` accepts the names `--format` takes, and `parse_as` dispatches on them. Nothing there says how a file's extension maps to a record. K-NET writes one file per component (ns, ew, ud). KiK-net does the same with a 1 or 2 on the extension for borehole and surface. PEER NGA puts one component in each at2/vt2/dt2 file. CSMIP and COSMOS v0/v1/v2 files, with or without a trailing c, carry every channel of a station. A grouping tool needs exactly that, and copying it into every caller means the lists drift apart. So I keep one table in the import code, an anonymous-namespace array of extension, kind and suffix. `file_kinds_text` renders it as tab-separated lines. A command-line flag, `--file-kinds`, prints it and exits 0, so any tool can read it without linking.

I'm choosing plain text rather than exposing the struct so that the contract is the line format documented in the header. That format is lower-case extension without the dot, kind being set, single or component, and a suffix that may be empty. An empty suffix still produces its trailing tab, so each line always has three fields. The usage text needs the new option too. A test should pin the exact line shape and that the ns1/ns2 entries carry _borehole and _surface.